The fan module has nothing compact to put in the tray icon. It has only its long menu headline, so the tray cannot show a small gauge and figure for fan speed the way it can for other readings. I want the tray to show the fastest fan as a pie filled against the configured maximum RPM, coloured with the usual low, warning and critical scheme. It should carry a short figure and a tooltip that lists the fans. When no fan can be read, the tray should say so plainly and never show the fan as stopped.

Right now Fan_MenuModule offers only headline(), which averages the newest sample into an "Nrpm" string and returns nothing when hasData() is false. The tray needs more than one string. It needs a gauge kind, a fill fraction, a colour, a short figure, a label and a tooltip, which is what a TrayHeadline holds. So I'm giving the fan module a compactHeadline() in the same shape as the temperature, disk and network modules.

For fans, the fastest fan is the honest value, not the average, because one fan spinning flat out is what a user wants to see. The fraction is fastest divided by settings().maxRpm, clamped to 0..1. The colour comes from OrbColors::retGraphColor using the low, warning, critical and gradient settings. The figure comes from TrayHeadline::shortAmount with a base of 1000, so 2400 reads as "2.4K". I'm using a pie gauge rather than a bar so fan speed looks different from temperature and traffic in the tray. The states need care. An empty history gives an empty headline. If samples exist but no fan could be read, I show "FAN --" with no gauge, so it can't pass for 0 rpm. A fan that really reads 0 is still a real reading and gets a pie at zero.

The tooltip lists "name: Nrpm" lines up to kToolTipFans. Any remaining fans become a translated plural "%n more" line, so QCoreApplication is needed. Fan names go in verbatim with no escaping. The test should cover two fans where the fastest one wins, a stopped fan, a reading above the maximum clamped to 1, markup in a name left untouched, ten fans with eight listed plus "2 more", and the unreadable case.